An EGG entry compressed with LZMA carries its own dictionary size in its header, and the decoder trusts it. A claim of 4 GiB makes the extractor try to allocate that much before decoding anything. Decoding should cost memory in proportion to the entry, and valid data should still come out intact.

DecodeEggLzma runs lzma_properties_decode on the entry's property bytes and hands the resulting filter straight to lzma_raw_decoder. liblzma allocates the whole dictionary up front. In the test, bytes 5 to 8 of the stream are overwritten with 0xFF, which probably lands on the dictionary-size field, so a small entry can ask for close to 4 GiB. No back-reference can reach further than the entry's own uncompressed size, so I clamp options->dict_size after decoding the properties and before creating the decoder. The bound is expectedSize, capped at a fixed maximum and raised to at least LZMA_DICT_SIZE_MIN. I only ever lower the claim, never raise it. A distance beyond the clamped window then fails as damaged data. I prefer this to refusing large claims outright, because an encoder may legitimately write a generous dictionary for a small file, and those entries should still extract.

The clamp has to happen before lzma_raw_decoder, since the decoder copies the options when it is created. The test patches those four bytes of a valid EggLzma stream and should pin two things: decoding returns Ok, and the output equals the original text.